The EPUB output only picks up a background image when the style sets BackgroundImage directly. Other ways a style can name a background picture are ignored, so those books lose their background. The EPUB should embed whichever picture the style resolves to, and other renderers should be able to reuse the same image loading and entry naming.

Right now write_all in EpubWriter checks run.style.BackgroundImage, requires it to be non-empty with a recognised image_type, and then reads the file (absolute path as is, otherwise via run.book_path), stores it under "images/" plus safe_name, and adds it to the archive. Because it reads that one field, any other way of specifying the background is missed. I'll route the choice through a background_picture(run.style) helper and keep the same empty and image_type checks on whatever name comes back. Path resolution, the safe_name entry and archive insertion stay as they are.

read_image and safe_name live in the anonymous namespace, so other renderers can't use them. I'll add thin exported wrappers, read_background_image and picture_entry_name, instead of duplicating that logic; these need declarations in the header. Tests should check that a style using the alternative source produces an embedded image, that plain BackgroundImage still works, and that an unsupported extension is still skipped.